The single-file window's minimum-size rule reads the frame size before the window manager has framed the window. At that point the frame counts as zero, so the first resize goes wrong and the window opens larger than designed. The rule should count the real frame once it is known and start again from the designed client size.

Today FrmSingle::Form_Resize works out the frame as frameGeometry() minus width() and height(). Before the window manager frames the window, that difference is zero. The rule compares client size plus frame against kMinOuterWidth and kMinOuterHeight. Run with no frame, it enlarges the client toward the outer minimum, and nothing runs it again once the frame arrives. Form_Load has a related problem: it sizes sliTime from frameGeometry().width(). I'll keep a FrameWatch pointer in the class and let it report the frame margins and outer geometry. Its callback runs Form_Resize again. The first time it fires, it first resizes back to the designed size. That needs the designed twips as named constants, kDesignedWidth and kDesignedHeight, since the constructor also uses them. An m_framed flag makes sure the reset happens only once, so any later user resize is left alone.

FrmPlay moves to the same watcher in place of its showEvent and m_shownOnce approach, so both windows behave the same way. Edge case: with no window manager the frame stays zero, and the rule should act as it does now. A test should fake a frame arriving after show. It should check that the client ends at the designed size whenever the designed outer size clears the minimums. It should also check that a second frame notice does not reset a size the user has changed.